The client handshake is only reachable through the blocking Dial. It covers building the opening request, rejecting bad caller header fields, picking the host and port, and judging the server's answer, including the permessage-deflate negotiation. A loop-driven connection that sends and reads on its own schedule needs exactly these steps. Today it would have to copy them, and the two copies would drift apart on header rules, error values or compression handling. The shared steps should be usable without the blocking I/O. Dial must behave exactly as it does now.

Right now Dial does everything in one body. It draws 16 random bytes for the challenge key and fails with "websocket: no random source" if RAND_bytes fails. It parses the URL and walks the caller's header. It rejects Upgrade, Connection, Sec-Websocket-Key, Sec-Websocket-Version and Sec-Websocket-Extensions as duplicates, and it rejects names or values carrying line breaks. Then it assembles the GET request text, derives host_port by appending ":443" or ":80" when the host has no port, and sets the TLS server name from HostWithoutPort. After the spare-or-fresh connection loop, it checks for status 101, Upgrade "websocket", Connection "upgrade" and the accept key, and then calls CompressionAnswer.

None of that logic needs a socket, but none of it can be called apart from the blocking I/O. ReadResponse, ReadSomeBody and CompressionAnswer all sit inside the anonymous namespace, so nothing outside this file can reach them. The loop-driven connection needs ReadResponse and ReadSomeBody, so they have to become named, non-static functions declared in the internal header.

I'll split out the pure parts. One builder returns the key, the request bytes, the secure flag, host_port and the TLS host. A checker takes a parsed Response and the key, and returns either ErrBadHandshake or ErrInvalidCompression, or success plus whether compression was agreed. I'm not going to make Dial itself callback-driven or templated over the I/O. The spare-connection retry, the TLSClient wrapping and the wait limits are specific to the blocking path, and tangling them with a loop's state machine would make both harder to read. The checker reports compression through an out-parameter, so it doesn't apply anything to a Conn. Each caller decides what to do with the result, and Dial keeps calling EnableCompression itself.

I have to keep the present behaviour on every error path. ReadSomeBody currently runs only for a bad handshake, not for an invalid compression answer, so Dial has to call it only when the error equals ErrBadHandshake. Comparing Error values with == needs a check that it means identity of the sentinel. The bad-handshake return still carries the response, and compression failures still close the connection. CompressionAnswer itself stays internal, so I move the namespace's closing brace to just after it. That puts ReadResponse and ReadSomeBody outside the namespace, to match their new declarations. The "no random source" message and the header error texts must stay the same. The server name still comes from the URL host without port unless config.server_name is set.

Other things go along with this. The frame helpers ValidReceivedCloseCode, ValidUTF8, FormatCloseMessage and PutFrameHeader leave their anonymous namespace too, and the internal header declares them next to the handshake functions. On the TLS side, the loop needs to create the SSL object itself and report handshake failures the way TLSClient does. So setting up the SSL object and formatting the handshake error become callable on their own. The session key then has to be owned by the SSL object through an ex_data free callback instead of living on TLSStream.

Tests should pin down several things. The builder must reject each forbidden header name, and a value containing CR or LF. host_port must get ":443" for wss and ":80" for ws when no port is given, and the TLS host must drop the port. The request text must include the key it reports. The checker must return ErrBadHandshake for a wrong status, a missing Upgrade, a wrong Connection or a wrong accept. It must return ErrInvalidCompression when permessage-deflate lacks either no-context-takeover parameter. It must report compression as agreed only when both parameters are present, and as not agreed when no extension is offered. Existing Dial tests should pass unchanged, including the one where a refused handshake keeps part of the body.